Opening the key stores of a part is slow when the part has many devices and packages. Each device and package gets its own store. Every one of those stores reads and parses the same definition files from scratch, and with friends enabled that means the whole chain of architecture files. A quick probe that reads a definition file just before a listing opens its store also does the same work twice. The files are the same every time, so stores of one architecture should share one reading and parsing of them. The keys, search keys and cache behaviour each store sees must stay exactly as they are now.

Today OpenForSpec and OpenForPart each build a fresh StaticAcdRead on the located path. When flags.withfriends is set, ReadArchitectureFiles then calls reader->ReadFile on every friend's file, nearest first, then on the architecture's own copy, and finishes with reader->Decode. The reader goes into PM_INTDEVKEY_MGR only when flags.usecache is set. That cache is keyed by the store's cache key, which names the PM, device and package. So a second device of the same architecture never hits it, even though it reads byte-for-byte the same files in the same order.

The fix is to remember readers by what they read rather than by who asked. I will split the work in two. ArchitectureFiles only computes the ordered list of files, keeping the "own copy last so it wins" order. A shared Open takes that list, ends each entry with a newline to build a key, and looks it up in a process-wide map. On a hit it builds a StaticAcdRead from the existing one using a copy constructor that shares the keys, with the new path, cache key, search keys and decode flag. On a miss it reads as before and records the result. FilesToRead returns just {path} without friends, so both modes go through one path.

A found reader is not always reusable. A store's reader can be changed after reading; MergeFriend inserts friend keys into it, for one. So I record the reader's version() at the moment its files were parsed and reuse it only if the version is still the same. The decode flag matters too: a reader read with a different decode setting is reusable only if ReadEnciphered() says nothing was enciphered, since then the option changed nothing.

Entries hold a weak_ptr, so the map does not keep every store's reader alive. The exception is the probe path. PMReadDefinitionFile remembers its reader with a strong reference, because a listing opens its store right after the probe and the probe's reading should serve it. The probe keys its entry as the path plus a newline, so it matches what Open builds for a single file, and it always reads with decode on. Access goes through a Port_ThrMutex since stores may open from several threads. Remember overwrites the entry, so the newest pristine reader wins. Expired entries leave a small string behind, which I accept. Kept probe readers live for the process, relying on the same assumption the readers already make: installation files do not change while a process runs.

There are a few edge cases to check. When PMLocateDefinitionFile returns empty and friends are off, the key becomes a lone newline. Sharing that empty reading is probably harmless, but it still needs a look. The copy must not carry over the original's cache key or search keys, and the caching step at the end of Open must run on both hit and miss, just as it did in both callers. The header needs the new declarations, and ReadArchitectureFiles goes away. This pairs with the friend-merge and shared device-table work elsewhere; the friend merge also leans on version().

Tests should pin down several behaviours. Two stores of one architecture with different devices should give identical values with and without friends, and the second should not reread. A store whose reader was modified, as by a friend merge, must not be copied. A decode mismatch on an enciphered file should force a fresh read. A probe followed by opening the store should reuse the probe's reading. Each copy should keep its own search keys and cache key.